The share sheet's two export buttons, "Copy image" and "Save to Desktop", don't fit side by side in the sheet's narrow controls column. Their labels end up squeezed or wrapped onto two lines, which looks broken. Each label should always stay on one line. Where there isn't room, the buttons should stack at the column's full width, with Copy image on top. Where there is room, they should stand side by side at their natural size.

Separately, "Save to Desktop" should still work when the home folder has no Desktop folder. Today it only shows a notice instead of saving the card.

In the sheet's controls column, the copy and save buttons are laid out in a way that doesn't account for their combined width. I can measure each button's ideal size by rendering it with fixedSize in a wide proposal. The copy width plus the 8-point gap plus the save width comes out larger than the 236 points the column offers. So when the column squeezes them into one row, at least one label has to wrap or truncate. That's the bug: each button's label needs its full line, and the layout never checks whether both fit.

The layout alternatives are a fixed HStack that always wraps here, a fixed VStack that wastes room on wider sheets, or a choice made by width. I'll use the RowOrColumn kit view. It lays the two buttons in a row when both fit at their ideal widths and stacks them otherwise, and it takes the 8-point spacing for both directions. When stacked, each button should fill the column width so the pair looks deliberate. I'll wrap this in its own exportButtons helper, tagged "exportButtons". While I'm restructuring, I'll also pull the toast line and the whole controls column into small functions. The old ModelSlot shared-pointer holder probably gives way to an Owned<ShareSheetModel> with `with` adapters for the callbacks. That part still needs a careful look so that the name style is still read when the sheet first shows.

The test has to pin the geometry down, not just check that the buttons render. First, it should assert that the two ideal widths plus 8 exceed 236, so the test fails loudly if the labels ever shrink enough to fit in a row. Then, in the real sheet at 648×620, it checks four things. Both buttons keep their ideal heights, which means one line each. Both start at x = 22 with width 236. Save sits exactly 8 points under Copy. Save still ends above "done". In a 400-wide frame the pair should lie side by side at exactly their ideal sizes, 8 apart, with centres on the same horizontal line. Checking the heights is the honest test of "no wrap", because a wrapped label grows the button.

The Desktop behaviour needs its own change. Today, when the home has no Desktop folder, save posts a toast and writes nothing. The real-pasteboard test asserts exactly that and then creates Desktop by hand. The desired behaviour is for save to create Desktop and write the PNG there. The test changes accordingly: it asserts that Desktop doesn't exist, clicks save twice, and expects the files under Desktop. That logic probably lives in desktop_png, and its error path for a folder that truly can't be created must still reach the toast.

For edge cases: the toast line must disappear cleanly when there's no toast, so it returns an empty View. Its colour depends on toastIsFailure. The Done button calls close only if it is set. I also want the column's Spacer to keep the export block pinned toward the bottom, so the stacked buttons grow upward and never overlap "done".